The buttons that open file dialogs (the E-shift map load and save in the calibration panel, among others) show the dialog as a plain widget, so the program's own file-dialog behaviour is skipped. Every such button should open its dialog the same way, through the program's file dialog.

In CalibCtrl, LoadMap and SaveMap are wired to &QWidget::show on the two EShiftMapDialog objects, and fileSelected is taken from QFileDialog. QWidget::show is not virtual, so a member pointer to it calls the base version directly. Whatever _FileDialog does in its own show is never run when the button is pressed. EShiftMapDialog is probably derived from _FileDialog, which I still need to confirm. The other panels have the same wiring: XafsView, BatchCtrl, EOFSetup, SelectDataFiles, the additional setup, and the dark file dialog in Body. The additional setup also sets DontUseNativeDialog by hand, which suggests that setting belongs in _FileDialog and should go from there.

My fix is to name _FileDialog in every connect, for both show and fileSelected or filesSelected. This picks up the subclass's own members if it declares them and changes nothing where they are only inherited. Calling setVisible or overriding elsewhere would leave the non-virtual trap in place. For BatchCtrl, the dialog members and newBatchDialog must be typed _FileDialog*, with the forward declaration changed to match, so the connect compiles. A test should press each button, check that the dialog opens through the subclass path, and check that choosing a file still reaches loadEMap or saveEMap.